In the match details view, several keyboard shortcuts collide. "R&eport" and the second team's "T&eam" both use Alt+E. The second team's "Ca&ptain" and "Kee&per" both use Alt+P. Pressing one of these keys cycles between controls instead of going straight to the one the user means. Every label and button in the view should have its own accelerator, so each key press lands on exactly one control. Where no free letter is left in a label, that control should be reached by tabbing rather than through a clashing shortcut.

Each label in this view is built with makeLabel and given a buddy widget, and each button is built with makeButton. The letter after the ampersand in each caption is the Alt shortcut. Today the match group uses T, D and U, the buttons use S and E, and the two team groups use C, K and M for the first team and P, P and E for the second. That gives two duplicates: E is shared by the Report button and the second team label, and P is shared by the second captain and second keeper labels. Qt handles a duplicated mnemonic by cycling focus among the matches, so the shortcut becomes unpredictable.

I want to reassign letters rather than drop shortcuts wholesale, so the captions stay readable and most controls stay one keystroke away. Report takes P ("Re&port"), which frees E. The first team label moves to "T&eam" to take E. The second team label takes T. That means "Match Type" has to give up T and moves to Y. The second captain moves to I ("Capta&in"). Result moves from U to L, and the first team leaves M. I probably do that because those letters are wanted by, or clash with, labels elsewhere in this file that I still need to check before settling.

The second "Keeper" is the awkward case. K goes to the first keeper, E to the first team, P to Report, and R is probably taken by another control I should confirm. So I leave that label without an ampersand. It still gets its buddy through makeLabel, and its combo stays in the tab order, and I add a comment explaining why this one label has no shortcut. Renaming the caption just to find a free letter would make the two groups read differently.

Any translation files carrying the old source strings will need updating, since tr keys change. A test should walk every QLabel and QAbstractButton in the view and collect the character after each single ampersand, ignoring case. It should assert that no character appears twice. It should also assert that keeper2Combo remains reachable by tabbing from captain2Combo.